MariaDB should work as a first-class driver alongside PostgreSQL, SQLite and IBM i, but two things fall short. Reading large result sets through MariaDB Connector/ODBC is several times slower than it needs to be. The comment records about 7.8 s against 1.2 s for a million rows of ten columns. Also, when a statement runs past its time limit and is stopped from our side, it is reported as a plain "Istruzione annullata." instead of as a time-out. The time-out message should also be a single shorter sentence, "L'istruzione ha superato il tempo massimo di …", used the same way everywhere.

Today `Connection::Open` records the driver's identity, the GetData extensions and whether the provider is IBM i. It then reads every text column the same way. With MariaDB Connector/ODBC that costs a lot, because the driver turns each value into UTF-16 at roughly six times the cost of handing over its own bytes. The bytes are already UTF-8 whenever the connection's character set is UTF-8, so reading them narrow and decoding them ourselves is both correct and much cheaper. The column-reading side probably needs a flag on `Handles` to choose the narrow path, so I set `h_->testoUtf8` once, while opening.

To decide, I don't want to run a statement such as `SHOW VARIABLES`. That adds a round trip and can fail on restricted accounts. MariaDB reports the collation in `SQL_COLLATION_SEQ` (for example "utf8mb4_general_ci"), and its prefix gives the character set. So I ask `SQLGetInfoW` for `SQL_DRIVER_NAME` and keep only the last path segment, since some driver managers report a full path. The name has to match an entry in a small list holding "libmaodbc.so", and the collation has to start with "utf8", ignoring case. Keeping this as a list of drivers rather than a general rule matters. Other drivers may return a collation or narrow text with quite different meanings. A driver that leaves `SQL_COLLATION_SEQ` empty or fails the call gets an empty string, and that falls back to wide reads. The buffer is 128 wide characters, and I clamp the returned byte count into 0..127 characters. A truncated or odd length then can't read past the end.

The second need is the time limit. Some work on it probably lives in a new deadline facility that I include here. When our side stops a statement because the deadline passed, `c_.scaduta` is set. `VerificaAnnullamento` must check it before `annullata` and throw an `Errore` of class `TempoIstruzione` carrying `Scaduta(c_.attesa)`. That way the user sees the same message and class as a server-side time-out. Because a dying connection must not stay registered with that facility, the `Handles` destructor calls `DimenticaConnessione(*this)` first, before disconnecting. I also add `QuandoNonInterrotta`, which stores a callback taking a `qint32`. The deadline code can then tell the caller when it could not interrupt the statement. What the argument means is defined on the deadline side and still needs a look there.

Elsewhere, `FraseClasse` should use `Scaduta` for `TempoIstruzione` so both paths share one wording without the "aumentarlo, o rendere l'istruzione più rapida" tail. `SpiegaEsecuzione` then looks unused and can go. The tests that match the old PostgreSQL message text must be updated.

For tests, the CLI suite should move from two drivers to three, with MariaDB fed the same table. It needs a slow statement per driver: `SLEEP(30)` for MariaDB and `pg_sleep(30)` for PostgreSQL. They should check that a timed-out statement reports `tempo_istruzione` with the new sentence on every driver, and that MariaDB text with accented characters comes back intact over the narrow path.